Pasting a picture from the clipboard that is bigger than Qt will hand over (for example a PNG that declares 30000 x 30000) should leave the sheet untouched and tell the user why in the status line: "the picture on the clipboard is too large: 30000 x 30000". Today no test holds that behaviour in place, so a huge clipboard image could quietly fail or wreck the sheet without anyone noticing.

The clipboard test in the window suite checks that Paste stamps a picture onto the sheet and that Copy puts one back, but it never looks at a picture past Qt's own image size limit. Such a paste probably comes back from Qt as a null image, and then the paste path has to tell "nothing usable" apart from "too large". That part of the code still needs a look, so that the status reads "the picture on the clipboard is too large: W x H" with the declared size and the CZ sheet is not touched. The other message changes going in alongside put the reason first, and this text follows that style.

To test it I reuse the GreyPng support helper to write a PNG that only declares 30000 x 30000. That keeps the test cheap, since no huge pixel buffer is needed. I put it on the clipboard as image/png through a QMimeData and process events so the clipboard settles. I keep a copy of the sheet's raster, send QKeySequence::Paste, and then check both the exact status text and that Pic("CZ").View() still equals the copy. This needs the QMimeData and grey_png includes.